During a long day of consultations, the download window's log keeps growing. The window copies the whole shared log buffer every 100 ms, so it gets slower and heavier as the day goes on. The log also exists only in memory, so nothing of a run is kept once the program closes. The window should show only the latest part of the log and stay responsive. The complete log of each run should be saved to a file on disk.

Today TLogConsulta keeps one string behind a mutex. AdicionaLog appends a CR LF and the line, upper-cased outside its paths. Texto hands back a copy of everything, Limpa empties it, and Contem searches it. The window's timer copies the whole buffer on every tick, so the cost of each tick grows with the size of the log. I want a reader to ask only for what was appended since its last read. A plain byte position is not enough, because after Limpa the buffer can refill past the old position and the reader would silently skip the start of the new log. So Limpa will bump a generation counter. A reader keeps that generation together with its position, and when the generation differs it is told the log restarted and gets the new log from its start. I also clamp a stale position to the buffer's size. For the view, a helper gives the last N lines of a piece of text by counting CR LF from the end, and returns the whole text when it has fewer lines.

For the file, each line goes out under the same lock, in exactly the form the buffer stores it, and is flushed right away. Opening uses append mode and creates the missing folder first. If opening fails, the call returns false with a readable reason and the log carries on in memory only. An empty path closes the file. Tests should pin down several things. Novo returns only the new text. After Limpa it reports a restart and returns the new log from its start. UltimasLinhas handles fewer lines than asked. The file's content matches what the buffer holds as stored. An open that cannot succeed yields a reason. The window still needs work: it must use Novo, cap the lines it keeps in view, and show the file's path. Which path each run uses still needs a look.